When the door and window schedule (门窗表) opens on a sheet, it shows a validation hint straight away. For a new schedule that means complaining about the empty first line before the user has typed anything. The hint should stay quiet until the user edits the schedule or tries to draft it.

At present refreshTotals sets LblHint to m_schedule.problem() whenever there is any line at all. A schedule that comes with a blank starter line therefore opens already showing an error such as a missing width. That is noise: the user hasn't had a chance to fill it in. I don't want to special-case "all fields blank", because that logic is fragile. Instead I'll track whether the user has touched the schedule. A member m_edited is cleared in setSchedule and set in tableEdited (after the m_filling guard, so programmatic fills don't count), addLine, addLocation and BtnDraftClick. The hint then shows only when m_edited is true. removeLocation probably deserves the same treatment and needs a look.

The test should confirm that after setSheetLink and show the hint is empty. It should then set the width cell of row 0 to "x" and expect the hint "第1行：宽应为大于0的数字". That checks both the quiet open and the edit path through tableEdited.